The GL renderer tests build the same full-view test geometry in two places. The DrawMesh test and the texturing fixture each set up, by hand, two triangles that cover the view under identity matrices, with normals facing +z. The texturing fixture's copy also sets texture coordinates, but otherwise it repeats the same corner table and loop. This duplication makes the tests harder to read and lets the two copies drift apart. I want a single shared way to build that geometry, used by both tests, with no change to what either test checks.

Right now the DrawMesh test allocates six vertices on a Mesh and fills their positions from a corner table: (-1,-1), (1,-1), (1,1), then (-1,-1), (1,1), (-1,1). Each vertex gets a normal of Vec4(0,0,1). The texturing fixture's setup does the identical allocation and loop inside its own body. Inside that same loop it also sets u and v to 0.5f. The geometry in the two copies matches exactly, so the only real difference is the texture coordinates.

I'll pull the position and normal filling into a free helper, makeFullViewMesh(Mesh&). It goes just before the DrawMesh test, so both that test and the later fixture can see it. The helper leaves u and v alone. Only the texturing fixture cares about them, and a helper that quietly set texture coordinates would make the flat-red DrawMesh test look like it depends on them. So the fixture calls the helper and then sets u and v to 0.5f on all six vertices in a one-line loop. The count of six is now spread across the helper's Allocate call and the fixture's loop, which is a small coupling. Reading mesh.verts' size would avoid it, but a literal 6 next to a helper that always allocates six is clear enough for test code. The helper's comment states the assumptions: identity matrices, facing +z.

No production code changes, and the order of operations in both tests stays the same. The DrawMesh test still builds the mesh and then resets the matrices. The fixture still turns off lighting and depth testing and sets the color before building its mesh. The check here is that both tests behave exactly as before: the DrawMesh test still sees a view covered in flat red, and the texturing tests still sample at the texture's centre.